The analyzer simulator can stand in for a real instrument, but a firmware upload against it is hard to try and hard to judge. Someone who wants to exercise the programmer's upload has no ready firmware images to feed it. Once an upload finishes, the simulator gives no sign of what the analyzer ended up programmed with. What's wanted is a way to have the simulator produce a usable image for each firmware part (TIX, SH4, FPGA) in a chosen folder. It should list the files it wrote and then exit. While it runs, it should report on the error output each part it programs.

Right now the simulator's main reads --scenario, --generation, --link, --baud and --log. It prints the device path on the first line of standard output and then serves frames until it gets a signal. Nothing it writes during that run says anything about the firmware. On the answer side, the SimAnswer struct now carries an announcement field, set when a firmware part is programmed. That announcement probably flows out through some hook in the options passed to AnalyzerSim. I'll set options.announce to a lambda that prints "analyzer-sim: " and the line to stderr, the same way the existing error messages look. It has to go to stderr because stdout's first line is the device path a caller parses, and later lines on stdout could confuse that caller.

For the images, I'll add a --demo-firmware FOLDER option that calls writeDemoFirmwareImages, from a shared sim_firmware_image header the GUI tests also use to build images. It prints each path written on its own line to stdout and returns 0, or prints the error and returns 1. It returns right away from inside the argument loop, so it never starts the simulator and no pseudo-terminal is opened. That makes it a separate mode of its own, which is why it gets its own usage line instead of being treated as a modifier. Options given before it are still parsed but have no effect on it, and those after it are never read. A missing folder value falls to the existing value() helper, which probably reports the error the same way the other flags do. I'll also extend the help text so it describes the new mode and says that upload results show up on the error output.

For tests, the answers test should check that the note for a finished FPGA upload gives the bytes written, the address range, the field, the finish value and the byte sum. A test of the mode itself should confirm that it prints three paths and creates the files.